The bound-state search has a display window that shows progress and pauses, and today its lifetime is only covered for one case: the main window being closed while a pause question is up. Closing the main window while the scan is still running, with the display open and no pause question, is not checked. Neither is a failing calculation, whose error message should come over the display before the display goes away. In every case the display should have been visible, be released when the calculation ends, and report exactly as many pauses as were asked.

The existing test, closingTheMainWindowDuringAPause, prepares a run of 82 to 126 with a step of 2. A ModalDriver lets the first modal pass and acts on the second: it grabs display()->window() and calls frm->close(). The test then checks that calculationFinished fired once, that the driver handled exactly 2 modals, and that the main window, FrmMsg, the display pointer and the calculating flag are all cleared. It never checks that the display was actually visible when the close happened. It also says nothing about closing during the scan itself, or about the error path.

I turn the test into a data-driven one, closingTheMainWindow, with a duringPause column. For the scan case I need a hook that fires while the calculation is running but not inside a modal. The first row inserted into frm->grid(1)->model(), the first neutron state found, is a natural point for that. Guarding it on frm->isVisible() keeps it from firing again after the close. In that row the driver declines every modal, so I can only require handled() > 0 rather than an exact count. Then, in both rows, I compare display()->pausesShown() with the number of modals handled, which ties the display's own pause counter to what the user was really asked. A new flag, displayedAtClose, pins down that the window we saw close was actually on screen, not just allocated.

The failure case gets its own test, failureWhileDisplaying. With 20 protons and applyParameters set to a shallow well, the search should fail and leave ResOK false. The driver only records modal titles. The first title should be CapTxt[14], the last should be "Bound State Search", and there should be at least two in all. Afterwards the display must be gone and grid(0) must hold a single row.

This needs display() to expose pausesShown(), and possibly the display code to count pauses and to parent the error message correctly. Both still need a look in the display implementation.